Printing a document with schemes can crash the whole program when memory or address space is short. The font configuration library crashes when it runs out of memory while the lettering threads load the scheme's fonts. The crash happens inside the font loading, not as an error we can report. The document should be refused with an ordinary error before that point. A font that cannot be loaded at all should also fail the document's systems with a clear error, instead of leaving them to letter blindly. The process must stay alive either way.

Today SchemePrints sizes its fontsLoaded_ latch by letterersFor, which is the smaller of the lasting pool's size and the number of systems. It then starts that many letterInTurn loops on WorkerPool::lasting(). Each loop loads fonts only as a side effect of lettering its first system, through PrepareSchemeTexts. It counts the latch down after that first system, or at the end if it got none. So the first time fonts are touched is on several worker threads at once, each making its own copy, and nothing checks beforehand whether there is room. If the font configuration library runs out of memory there, it crashes rather than throwing. A font that loads but gives no ink goes unnoticed.

I want the first and most expensive load to happen once, on the caller's thread, where a failure can still reach the caller. The constructor's member initialiser is the natural spot because the latch count is computed there anyway. I'll wrap letterersFor in a letterersAfterFonts helper. It first checks HasAddressSpace against a fixed LetteringRoom, and I'll take 64 MiB as a rough floor covering each lettering thread's font copies plus the first pictures. If the check fails it throws std::bad_alloc. Otherwise it calls LoadSchemeFonts, which loads once per program behind a mutex, retries after a failure, and raises UserError for fonts without ink. An exception here aborts construction before any worker is started, so the document fails cleanly.

Pre-checking address space is crude, but catching the failure is not an option because the library dies instead of reporting. A single up-front check at document start is the cheapest guard that runs before the threads are made. The threads only exist from the first document on, which is why the room matters most then.

In letterInTurn, each thread will now load its fonts explicitly via LetterSchemeFonts before taking any system. It catches a failure into an exception_ptr and counts the latch down immediately either way. This fixes the latch's meaning: it now means "this thread has its fonts or failed", not "lettered one system". Drawers waiting on it no longer depend on how systems get shared out. If a thread has no fonts, every system it takes gets that exception rethrown instead of being lettered. The stopping_ check and the per-system error path stay as they are. The old first/exchange bookkeeping goes away.

Lasting threads should also load fonts as they start, so WorkerPool::lasting now takes PrepareLetteringThread as a per-thread start hook. Both the latch sizing and the run loop must pass the same hook so they refer to the same pool. The header comment on fontsLoaded_ and the class comment need updating to describe the caller-side load and its failure. The pool's fallback to the caller's thread when threads are refused also needs a look. In that case letterInTurn runs synchronously inside the constructor, so the latch count still has to match the number of loops actually run. It probably does, since both use letterersFor.

Tests should pin down three things. First, a constructor with too little address space throws bad_alloc and starts no workers. Second, a font that letters no ink makes construction fail with the SchemeFontsNotLoaded error. Third, when a lettering thread's own font load fails, every system fails with that error rather than hanging the drawers on the latch.